When the program closes and the stables (UserData.xml) cannot be saved, for example because the disk is full, the user is not asked and the close goes ahead. Instead the user should get a question that names the file and gives the reason in their language, and should be able to stay or to close knowingly. Pressing Return or Escape by habit must keep the program open, so that data is never thrown away by accident.

The shutdown save of the stables can now fail and ask the user whether to close without UserData.xml. The question is one where Yes gives something up. The existing yes/no dialog has a limit: RunQuestion makes its first button the default. So a plain YesNo with Yes first would answer Yes on Return, and a careless keystroke could lose the stables. I'd rather not reorder the buttons to No/Yes, because every other question keeps Yes first. I'm adding a dialog kind in which both Return and Escape press No, and TDialogButton gets a Default flag. Without a widget application it answers No, which also keeps the user's data.

The test in this file needs to pin down three things. Clicking Yes still answers Yes. The buttons are Yes then No, in the translated texts. Both Return and Escape answer No. For the keys I drive the modal box from a timer: activate it, send the key once, and call done(-1) as a fallback if it stays open, so a wrong default can't hang the run. The poll limits keep the timer from running forever if no box ever appears. The test also checks that the key was actually pressed, so the answer No can't come from some other path, such as the box never showing.